The test helper that stands in for another running program has two near-identical branches. One holds the instance lock on a folder ("another copy"), the other holds file locks while "another computer" writes. Both print a result per lock, flush, and wait to be killed, so they repeat each other. The tests nearby also build lists with chains of streaming. I want this test code shorter and easier to read, with the helper's observable behaviour unchanged.

Today main checks for exactly three arguments with "--hold". In that case it builds an InstanceLock on argv[2], prints whether acquire() succeeded, flushes and waits on getchar(). A second branch handles "--hold-file" with three or more arguments. It creates a FileLock for each argument from argv[2] on, printing lock() for each, then flushes and waits the same way. I'll merge them into one branch that takes any first argument starting with "--hold" and sets a copia flag when it is exactly "--hold". The InstanceLock is built up front on argv[2], and the loop over the arguments prints either lock.acquire() or the FileLock's lock(). The comment above the branch will keep both usages visible.

The merge has costs I need to check. With "--hold" the loop also constructs a FileLock on the folder path without locking it. With "--hold-file" an InstanceLock is constructed on the first lock path without acquiring it. Both constructors probably do no work on the filesystem, but I still need to look at them to be sure. "--hold" now accepts extra arguments and would call acquire() once per argument, so callers should keep passing a single folder. Tests that start these helpers must still read one line per lock and see the same values. Separately, the expected list in the lock test becomes a single += of an initializer list, with the same three entries before the sort.